Auditing is switched on and off per agent process, and that goes wrong with more than one agent. If one agent switches auditing on and a second agent starts while it is on, the first agent switches it off when it stops, and the second agent silently stops getting PAM, sshd and login records. Any other program reading the audit log loses them too. And if someone switches auditing off while our sources run, nothing notices, logs it or restores it. Auditing should be switched off only when an agent switched it on and nobody else still needs it. Any change should be logged, with the reason when auditing is left on.

Today `AuditEnablement` keeps a count of users and a single `enabledByUs_` flag. `acquire` switches auditing on when it is off and no audit daemon has claimed it, and remembers that it did. On the last `release` it switches auditing off again if the flag is set. That is correct inside one process, but the flag lives in process memory. A second agent that finds auditing already on never learns that another agent turned it on. The agent that did turn it on ignores everyone else when it stops and turns it off anyway. Nothing watches the kernel's own announcements of the enabled flag either, so a change made by someone else goes unseen.

The "who switched it on" fact has to outlive any one process. I plan to keep it as a marker file under /run holding the pid of the agent that switched auditing on, so whichever agent stops last can see that an agent did it. Switching off then needs three things: the marker is present, no audit daemon is registered, and no other socket reads the audit log. That last check probably means reading /proc/net/netlink for audit-protocol sockets, which covers other agents and unrelated readers alike. Because of that check, `AuditSource::stop` has to close its own socket before calling `release`, or our own socket counts as another reader. Whenever auditing stays on, the reason gets logged.

For changes under our feet, the source feeds records through an `EnableChanges` parser and passes each change it finds to a new `noticed` method. I also flush the parser when the socket runs dry. A change that turns auditing off is undone only while some user that may enable is running and no daemon decides; that is what the separate `enablers_` count is for. Our own set calls come back as announcements too, so `set` records the value it expects with a deadline, and `isOwn` lets `noticed` skip that echo. A serial guards against handling the same change twice.

Tests should pin down several cases. Two agents share one marker, and the first to stop leaves auditing on. Another netlink reader blocks the switch-off. A registered daemon prevents both switching off and switching back on. Our own change is never treated as foreign. An outside switch-off is restored only while an enabler runs.